The scoring benchmark's Scenario shares one result set among its three kinds of run: as configured, scoring only (no results, no sorting), and the unsorted reference. Each run therefore inherits whatever the previous kind left in that output. A run may have to resize records another kind just changed, which a real caller repeating one kind of query would not see, and this distorts the comparison. The check of a configured run's results can also read an output another kind has since overwritten. Each kind should time and check against an output that only it uses and that persists across its repetitions.

Right now Scenario constructs a single cclp_scoreResultSet, output_, and destroys it with the params. The run helper sets maxNumResults and sortByScore on params_ and calls cclp_runScore into output_ for every kind of run. runScoringOnly asks for zero results. runAsConfigured and runReference ask for maxResults_, with and without sorting. The verification step compares output_.numResults and output_.results against the configured expectation, so it is only correct if the last call into output_ was a configured run.

The cause is the shared buffer. Since the run brings the output to min(kept, maxNumResults) records, alternating a zero-result run with a maxResults_ run probably makes the library shrink and regrow the output's records each time. That cost lands in whichever benchmark happens to follow another kind, not in the kind itself. With scoring now keeping only the best maxNumResults instead of sorting everything, the differences I want to measure between the configured path, the reference and the scoring-only baseline are small enough that this noise matters. A caller repeating one query keeps its output between calls, so each kind should do the same.

I could rebuild the output around every run, but that would add construct and destruct costs to every timed iteration and still not match a real caller. I could also reset it before each run, which has the same problem. Giving each kind its own persistent result set is simpler. I'll add a Kind enum (kConfigured, kScoringOnly, kReference) that indexes an array of three result sets. run takes the kind and applies DoNotOptimize to that output's results. The constructor and destructor loop over all three, so each is constructed once and destructed once. The verification reads outputs_[kConfigured] explicitly, so an interleaved reference or scoring-only run can no longer change what it checks. runReference's ordering of the candidate copies stays as it is.

The edge case worth noting is the scoring-only output. It stays at zero records across its runs, which is the steady state of a caller who never asks for results. The reference output keeps min(kept, maxResults_) unsorted records. A test should pin down that, after a reference run and a scoring-only run are interleaved after a configured run, verification still passes against the configured output. It should also check that repeated runs of one kind leave that kind's record count unchanged.